The test helpers are split across two namespace spellings: `vunotest` for things like `XvfbDisplay`, `EditorWindowTest`, `CompareWithBackground`, `TestImage` and `FrameworkComponent`, and `vuno_test` elsewhere. Test code has to remember which spelling each helper uses. All test helpers should live under the single name `vuno_test`.

Right now one test file already pulls in `using namespace vuno_test;` and, in the same place, names `vunotest::FrameworkComponent` and `vunotest::kHostSampleRate`. That makes the split obvious. The Xvfb display, the editor-window fixture, the background-comparison helper, `TestImage`, `WaitUntil`, `TestRenderRecord` and the allocation counters all sit in `vunotest`. I am folding them into `vuno_test`, since that name is already in use. A namespace alias would only keep both spellings alive.

The work is mechanical, but several kinds of spot need the rename. Each namespace block opens with the name and closes with a `} // namespace` comment, and both must change. The `LaidOutEditor` test files nest an anonymous namespace inside the named one. Qualified uses appear in the static `sXvfb` definitions, in the `TestImage()` calls, and in `using` declarations. Behaviour does not change, so the proof is that every test target still builds and the tests still pass. A repository-wide search for the old spelling should also come back empty.